Property sheets show less than they should. Pictures placed on a sheet, whether RPC drawings or bitmaps, never appear. Scrollable areas stay blank until something else happens to paint them. After choosing a button in an alternative group, by mouse or by a scripted press, the dark frame stays on the old choice. Sheets should draw their pictures, clipped to their rectangles and with a chosen transparent colour for bitmaps, and show a clear placeholder when a file is missing. Scrollable areas should be drawn on top of the sheet, and programs need a call to redraw one on demand. A changed choice should show at once.

Today `draw_sheet` fills the sheet in `_MENUE_CI` and then makes one pass over the items. Buttons and alternatives get their background colour, an optional strip picture through `draw_button_picture`, and a two-pixel black frame when they are the chosen alternative. Every non-table item with a label gets its text near its lower edge. Items of kind `picture` are stored by `Add_Picture_to_PS_` and never drawn. Scroll areas keep a draw callback and offsets but are never asked to paint. When the mouse path or the press verb sets `*it->integer = it->value`, nothing is repainted, so the frame stays on whichever button was chosen when the sheet was first drawn.

First I pull the button drawing and the label drawing out into their own functions. That lets a group be repainted on its own, without redrawing the whole sheet. After a choice, `redraw_group` resets the viewport and calls `draw_button` on every alternative bound to the same `int*`. Matching on the variable pointer is the natural group key here, since that is what ties the buttons together. I call it from both `run_mouse_on_sheet` and `run_sheet_verb` so scripted and real clicks look the same. Redrawing the full sheet would also work, but it would rerun every scroll-area callback on each click.

Static pictures are drawn before buttons and labels, so labels lie over them, and the label pass skips picture items. There are three cases. A name with no dot is a placeholder for something the program paints itself, such as a door or a framed area, so I leave it alone. A name ending in `.rpc`, in lowercase, goes to `Draw_RPC_File_` inside a viewport set to the item's rectangle, and the viewport is reset to the full screen afterwards. The comparison lowercases only the suffix side, so the name's extension must be lowercase to match. Anything else is looked up with `find_picture` and `read_bmp`. If that fails I draw `draw_missing_picture` in black so the gap is visible. Otherwise I draw the top-left part, cut to the smaller of the rectangle and the image. Bitmaps need a transparent colour, so `Add_Picture_to_PS_` takes a packed 0xRRGGBB value. Callers must change too: the concrete sheet's `BemReg1.bmp` passes `kGrey192Rgb`, and other callers of `Add_Picture_to_PS_` still need a look.

Scroll areas are drawn last, because what the program paints there belongs over the sheet. I only call the callback for active areas that have one, passing 1, the stored offsets and the rectangle. The callback is program code and may add or change sheet items while it runs. So I iterate over a copy of `s.items` and copy the callback into a local before calling it, rather than holding references into a vector that might reallocate. Programs also need to repaint an area after changing its contents. For that I add `Redraw_Scrollable_Area_PS_`, which looks up the handle through `item_of` and does nothing for items that are not scroll areas.

Some edge cases need care. A picture larger than its rectangle must be clipped, and a smaller one must not read past its own bounds, which is what the `std::min` on both sizes is for. An alternative whose `integer` is null is never treated as chosen. An inactive area is skipped even if it has a callback.

Tests should pin down several things. A BMP picture is drawn at its rectangle's corner, with the given colour left transparent. A missing file produces the placeholder, and extensionless names draw nothing. RPC output stays inside the item's rectangle, and the viewport is full-screen afterwards. Choosing an alternative, by mouse and by verb, moves the frame to the new button and clears it from the old one. The scroll callback runs once per sheet draw, after the other items, with the stored offsets. `Redraw_Scrollable_Area_PS_` triggers that same call.